When the endpoints file names an extra CA for a private mirror, the application's own HTTP clients trust it, but pip does not. pip checks certificates against its own store, so installs from that mirror fail. pip should trust the same CAs the application trusts: the system's CAs plus the extra one.

Today, select_pip_index_and_install builds each pip run through pip_command with nothing about certificates. pip therefore verifies against its own bundle, and the extra_ca_file from the endpoints never reaches it. Passing only the extra CA through --cert would replace pip's trust store, so public indexes would stop verifying. I will build a bundle from the system CA file that libcurl was built to use, followed by the extra CA. Then pip trusts what the app trusts, and no less. The text comes from a new platform helper, trusted_ca_bundle_text. I will not rely on PIP_CERT in the environment.

The bundle goes into a mkstemps temp file, which is private (0600) and has a unique name. An owning, move-only object removes the file when it is destroyed. Moving from it must clear the source's path so the file is not deleted twice. That object is prepared once before the attempt loop, and its --cert arguments are spliced in after "install", ahead of the packages. With no extra CA configured, it adds no arguments. The write loop has to handle EINTR and short writes. The PyTorch install path probably needs the same treatment, which I still need to check. A test should cover several things: an install that works with PIP_CERT unset, a bundle that ends with the extra CA and is longer than it, the file gone after the object is destroyed, and empty arguments when no extra CA is set.